Three decoder tests flood the test output with log messages: the record-limit round-trip test and the two hostile-buffer tests for truncation and single-byte mutation. Each deliberately feeds many malformed or oversized buffers, so the logs bury real failures. These tests should run quietly without losing any of their assertions.

These three tests loop over many cases. LargestLegalRoundTripsAndOnePastFailsBothWays encodes at and past each limit. EveryTruncationFailsWith122 cuts every sample at each length. EverySingleByteMutationIsSafe writes the values 0x00, 0x01, 0x7F, 0x80 and 0xFF into every byte from offset 16 onward. Each rejected buffer probably makes the codec log a diagnostic, so one run prints a large volume of expected noise.

The suite already has a scoped LogCapture helper that other tests presumably use. Declaring one local instance at the top of each test body silences logging for that whole test and restores it on exit, which is simpler than reconfiguring logging globally or touching the codec. The assertions stay as they are, so failures are still reported through the test framework. I still need to check that LogCapture only redirects logging and does not assert anything about what it captures, so these tests keep their current pass/fail behaviour.